`zarnik media list` is still a hand-built command. Its sibling words (push, delete, refs) are declared leaves whose descriptions sit in the media leaf table. The list entry has none, so anything that reads those descriptions skips it. Its page fetch also repeats post, decode and error-wrapping steps that other commands no longer write out.

I want `media list` brought in line with its siblings while staying the same for users:
- the same flags and defaults
- positional words refused with the usage line
- a missing key reported before a bad `--limit`
- the same page-cap and stop warnings
- the same output and exit codes

Today `runMediaList` does everything itself. It builds a `LeafCommand` and registers `--limit` (100), `--offset` (0), `--search`, `--all` and `--json`. It splits the arguments with `reorderFlagsForParse` and returns the usage line when any positional word is present, before the flags are parsed. Then it parses the flags and resolves the endpoint.

Only after resolving does it check `--limit`:
- zero or negative exits 2 with a message;
- anything above `kPageCap` warns and pages at the cap.

Next it opens a `PlatformClient` with `kListTimeoutSeconds` and fetches pages. With `--all` it keeps going until a page comes back shorter than the page size, or until `kMaxPages` pages, where it warns and stops. A failed page prints the error and returns 1, and none of the rows gathered so far are printed.

The need is consistency rather than a behaviour fault. The leaf table gives "list" no `.info`, unlike push, delete and refs. Whatever reads leaf info probably cannot describe or check this command the way it does its neighbours.

`fetchMediaPage` also spells out the post, the `parseData`, the page parse and a "decode" wrap by hand. `client.call` exists to do that. I still need to look at whether `client.call` labels decode failures the same way, so the error text does not drift.

I will declare the command as a `LeafSpec` over a small options struct and let `runLeaf` drive it. The declaration carries:
- the path "media list";
- `kListSynopsis` as usage;
- any arity;
- the list timeout;
- `EarlyPositionals::refusedUsage`, which keeps the refuse-before-parse order with the usage line rather than a custom message.

The site inventory commands are moving the same way. There the old helper printed its own line, but media list always printed usage, so `refusedUsage` is the right setting.

The order of checks matters. Because the `--limit` check used to come after key resolution, a run with no key and a bad limit reported the key. So the limit check belongs inside the run body, which `runLeaf` calls with a client already built. I will note that order in a comment so nobody hoists it into flag parsing.

I will split the body into two helpers:
- `mediaPageSize` returns no value on refusal and the capped size otherwise, keeping the warning text that says 100;
- `walkMediaPages` returns a `MediaListing` or the error, so a failure mid-walk still drops the earlier pages.

The run then hands the listing to `printMediaListing` unchanged. For errors I route through `fail`, as the other declared leaves do. I need to confirm it prints the same "✗ message" line and returns 1 as the old path did.

Besides adding `.info = &kMediaList.info` to the table entry, nothing outside this file should need touching. `runMediaList` keeps its signature and just forwards to `runLeaf`.

Tests should pin down these cases:
- a positional word gives the usage line and exit 2, even alongside a bad flag;
- no key plus `--limit 0` reports the key problem;
- `--limit 0` with a key exits 2 with the positive-limit message;
- `--limit` above the cap warns and requests pages of 100;
- `--all` stops on a short page and warns at `kMaxPages`;
- a failing second page yields only the error and exit 1;
- JSON and text output match the previous form.